In the database window, Save Archive always writes the monitor-style text export, even when the user names the file with a .csv ending. A user who wants to open the archive in a spreadsheet should get real CSV rows when they pick a .csv name.

Today DatabaseView::ButtonSaveArchiveClick asks filesave::choosePath for a path and always writes exportfile::contents built from the heading and archives::gridRows. The CSV form already exists, but only exportBytes can produce it, through csvLines(s->csv) when the request has r.csv set. The window holds a StoredReading, yet it cannot reach that CSV text. I give StoredReading a csvBytes() method that wraps csvLines(csv). exportBytes then calls it, so both routes produce the same bytes. I prefer this to building an ExportRequest in the view and sending it back through the database. In the view, I check whether the chosen path ends with ".csv", ignoring case, and write either csvBytes or the text contents. If the dialog is cancelled, the slot returns early.

The existing database test saves the text file and checks that it matches the monitor's file. I extend it to save again as database.csv. The test should check that the first line starts with the "meter,archive,channel,period_start" heading and that the file has at least as many lines as the monitor rows.